Loading a mesh with many small or empty animation frames uses far more memory than its contents need. Each frame's arrays can take a minimum-size block even when they hold a few records or none. Nothing limits the frame count except the bytes left in the file, so empty frames are unbounded. Text-layout objects also keep their build vertices and parsed model after finishing, holding more than a binary object does. Each frame should hold only what it contains, and empty frames should cost nothing. The frame count should be capped, with anything over the cap reported as a memory error.

At present ReadBinaryLayout reserves the frame list for as many frames as the file could hold, capped only at INT32_MAX - 1. The only running limit in the loop is kMaxMeshItems on the summed items. A frame whose item count is zero adds nothing to that sum, so a file of empty frames is bounded only by its length divided by kDddFrameHeaderBytes. For every frame, the code calls ExactGrowth on frame.packed and then calls Reserve(itemCount), and when keepBuildVertices is set it does the same for buildVertices. Reserve still rounds small requests up to minCapacity, so even an empty frame probably receives a block. ExactGrowth also leaves growStep at 1 for good, which is a poor setting for an array that is later appended to one element at a time. The rendered triangles and recorded batches elsewhere have the same per-frame blocks of 512, so the waste adds up across frames.

I want a reservation that means "exactly this many, once". ReserveExact in GrowArray does that. It moves the elements into a block of n + 1 places, because Append grows once the next index reaches the last place, and it leaves the step settings alone. The old move code becomes a shared private MoveTo, which still throws bad_alloc past INT32_MAX. This is better than tightening ExactGrowth further. Changing an array's growth parameters for good in order to control one allocation is the wrong tool, and ReserveExact also serves BuildFrameTriangles and the batch copies. In the reader I drop both ExactGrowth calls on the frame arrays and call ReserveExact only when the count is above zero, so an empty frame takes no block at all. ExactGrowth remains for the colour table, the pairs and the frame list, and its comment should say so.

For the frame count I cap framesPossible at kMaxMeshFrames instead of INT32_MAX - 1. Inside the loop I refuse another frame once mesh.frames.count reaches that limit, returning MallocError like the items limit and matching the header documentation. The text parser needs the same cap on frameCount. Its per-frame item sum also has to be computed in 64 bits, both in ParseModel and in ConvertDddaModel, because a corner count near 2^31 could otherwise wrap the sum below the limit.

For the text layout, ReadTextLayout releases the DddaModel right after conversion. Once Finalise has run, it also releases each frame's buildVertices, which the text path no longer needs, so a text object keeps no more than a binary one. I still need to confirm that nothing after Finalise reads the build vertices of a text-loaded mesh.

Tests should check several things. A binary file of many empty frames should load with no storage on any frame's packed array. A frame of k items should have a packed capacity of exactly k + 1. A frame count one past kMaxMeshFrames should fail with a malloc error and leave the mesh empty. A text object should have released build vertices after loading. A text file whose corner count would overflow a 32-bit sum should be refused.